Several source lines in the multi-view interlaced renderer, its header and the stereo sample renderer run past the project's column limit. Some wrapped calls also have continuation lines that do not line up with the opening parenthesis. These files need to match the formatting the rest of the project uses, so diffs stay readable and a formatter check passes. Compiled behaviour must stay exactly the same: no logic, names or signatures change.

A few spots are wider than the line length we now enforce. The one-line body of MultiViewRowOffset is too long. So are the FitOrZoom call in CBaseOpenGLMultiViewRenderer::ComputeLayout and the SetMultiViewStencil call in DrawViewSubPixels. The FitOrZoom continuation is also indented past the parenthesis it should align with. The declaration of SetMultiViewStencil in the header has the same width problem, as does the inline constructor of CMulti9ViewTo3ViewRenderer. In the stereo sample renderer, the offenders are the BI_RGB/BI_BITFIELDS condition, the WithEyeBitmap template header, the Gdiplus::Bitmap construction and its return expression, the DrawImage call, and SetVerticalCorrection.

I am rewrapping these the way the formatter would, not rewriting the code. Breaks go after a comma or after &&, and continuation arguments align under the opening parenthesis. Function bodies that no longer fit on one line get braces on their own lines. Template headers go on their own line when the declaration is too long. One-liners that still fit stay as they are. SetCrossCorrection is the case to check: it stays on one line while its longer neighbour SetVerticalCorrection is split. The same applies to the short inline constructor in the header, which gets broken braces only because the line is too long.

No identifiers, argument orders or expressions change, so no callers need updating. Other files probably have similar overlong lines and still need a pass through the formatter. The real check is that the project still builds and the formatter reports nothing left to change. Existing rendering tests should give the same output, because the generated code is the same.